The button control tests are long runs of near-identical assertions, and some of them fix exact pixel positions for icon placement that are incidental rather than part of the intended behaviour. When one of these checks fails, the message does not say which input combination broke, and small layout tweaks break tests without breaking any rule. I want the button tests to state each rule once, over a table of input combinations, with failures that name the failing inputs. Layout checks should test the properties that matter rather than every coordinate. Coverage of the real rules must stay.

Right now each button helper is tested with a row of separate EXPECT calls. Each call repeats the full argument list, so the boolean and style inputs are hard to read. ButtonAttach checks the owner-drawn style conversion line by line, and a separate ButtonCheck test covers button_check_value. ButtonBorder, ButtonIcon and ButtonHover each list six to nine positional calls, and only comments tell you what each boolean means. If one of them fails, gtest reports the line but not which combination it was, and nothing in the code names the fields.

The fix is table-driven cases. For ButtonAttach I'll use a small struct of input style, expected checkBoxMode, expected defaultButton and expected owner-drawn style. That covers the same inputs as before: the auto check box with WS_TABSTOP, WS_CHILD and WS_VISIBLE set (0x50010003 to 0x5001000B), BS_DEFPUSHBUTTON with WS_TABSTOP, plain push, BS_CHECKBOX, BS_AUTO3STATE, BS_AUTORADIOBUTTON with bit 0x2 clear, and BS_LEFTTEXT surviving as 0x2B. button_check_value is small enough to fold into the same test as a loop asserting that only 1 and 2 check. Failure messages stream the style in hex or the value, so the failing case is named. Border and hover cases get named struct fields. Icon index and paint state get compact arrays with a comment spelling out the column order.

Within each table I'm not chasing exhaustive coverage. Paint state gets one extra row, the focused and disabled unchecked check box drawn unpressed, so the separate check on s then only needs to confirm focused and disabled. In ButtonColours I'll drop the redundant offsets: the mid-range negative case, the zero offset and the grey example. The remaining cases still pin the rule that the offset stops at the first channel to hit a limit, in both directions, plus the large positive step.

Layout is where the old test was brittle. It asserted exact icon points for the left, above and right placements (3,7 / 42,3 / 81,7) and exact caption rectangles. Those margins are a detail, not a rule. Instead, for each of placements 0, 1 and 2, I'll assert that an icon exists and that its 16×16 box lies inside the 100×30 button. For placement 0 I'll also assert that the caption starts at or after the icon's right edge. I'll keep the one exact position that expresses a real rule: with no caption the icon is centred at 42,7.

The pressed-push-button shift becomes relative. The down icon is the up icon plus one in each direction. The down caption is the up caption's left plus one, over 1, 101, 31. A pressed check box keeps the up icon position. Without an icon, hasIcon is false and the caption is the whole rectangle. This way the test stays correct if the margin changes, but still catches a missing or doubled shift.

The sibling tests for frame hit testing, tool tips and label formats are getting the same treatment, so the style should match: struct tables, streamed context on failure, and comments for column meaning. A test here must pin the type-bit masking to BS_OWNERDRAW, the check-box bit, the default-button flag, the 1-or-2 check rule, the border and hover decisions per flag combination, icon containment and caption order, and the exact one-pixel press shift. Since the ButtonCheck test name goes away, anything that filters tests by that name would need a look.